The Marker dialog, like other hand-built dialogs in the UI, creates each child widget and assigns it an object name through a small helper template kept inside its own source file. The same few lines are probably copied into other dialog files, which invites drift and makes it unclear which copy is authoritative. I want one shared way to create a named widget, available to every dialog, and the Marker dialog moved onto it. Object names, parenting and the dialog's layout and behaviour must stay exactly as they are today.

Right now the Marker dialog source defines a template in its anonymous namespace. It takes a parent widget and a C string, constructs a widget of type T with that parent, sets the object name via QLatin1String, and returns the pointer. Every control in the dialog goes through it: the tab widget pgcMain, the page widgets, group boxes and OK/Cancel buttons built in MakePage, and the radio buttons, combo boxes, check box, tree view and list widget on the criterions, folders and extensions pages. The object names matter, probably for language lookups or tests that find widgets by name, so they have to come out the same.

The problem is not a bug in this helper. It is that the helper is file-local, and other dialogs likely carry near-identical copies. I want a single definition in a shared header under ui/dialogs, which I'll call Named.h, and this file should include it and drop its local copy.

I'm also renaming the function to MakeNamed instead of keeping the name Named. With the header itself called Named.h, a function of the same name reads like a type or a wrapper class, and a verb-led name makes it clear a widget is being created. A longer name is also less likely to clash with anything in another translation unit. The obvious alternative is to move the template unchanged into the header and keep every call site as is. I'm not doing that because the generic name is too easy to confuse once it is visible across the whole UI. Another option would be a free function that only sets the name on an already constructed widget. But every call site here relies on construct-plus-parent-plus-name in one expression, and that form works well with assigning straight into member pointers, so I'm keeping the factory shape.

The shared MakeNamed has to behave exactly like the local template: construct T with the parent, then set the object name from the C string using Latin-1. If the shared version converts the string differently, for example as UTF-8, the ASCII names used here still give the same result, but I'll keep Latin-1 to avoid any surprise. It should return T* so the assignments to typed members like rbtDateCreate and cmbSize still compile without casts. THourglass stays in the anonymous namespace because it is unrelated. MakePage keeps its signature and simply calls the new helper.

Other files need a look. Any other dialog with its own copy of the template should move to the shared header in the same pass, otherwise the duplication stays. A file that keeps a local template named Named next to the new include is harmless, since the names differ, but it should still be cleaned up. The header probably needs QWidget and QString (or QLatin1String) includes so it compiles on its own, and it may need adding to the build's header list.

For testing, behaviour has to stay the same. A test that constructs TfrmMarker and uses findChild by name for "pgcMain", "tbsCriterions", "rbtDateCreate", "cmbSize", "trvFolders", "lbxExtensions" and the page buttons, checking each exists with the expected type and parent, would pin this down. A small unit test of MakeNamed itself should check the parent and the objectName.